When the tuner window plays a stream that sends no title of its own, it shows nothing that identifies what is playing. It should instead show the Show's (station's) name until the stream supplies a title. That way a user can tell which station the tuner is playing.

The tuner's main loop takes arguments after the program name. --minimized sets the minimized flag, and anything else is taken as the address to play. It then builds a StreamPlayer and initializes it. The player knows only the address and whatever title the stream reports, so it has nothing to show for streams that stay silent about their name. The caller, StreamOpener, does know the Show's name, so I am passing it through as a new "--station=NAME" argument defined beside kTunerMinimizedArgument. The opener adds it only when the name is not empty.

In the tuner, any argument that starts with that prefix becomes the station name, and everything else stays the address. I hand the name to the player before initialize() so it is in place before any status is shown. The player still needs a playingText() that prefers the stream title and falls back to the station name. Tests should pin down the parsing: a name with spaces, a "--station=" argument with nothing after the equals sign, and the address still being picked up when the station argument is present.